When a design is parsed in the job dialog, the pavilion and crown lists come up with the wrong angles preselected. For the Standard Round Brilliant the pavilion choice is 42.50 from the larger tier 1, but it should be the 41.50 mains that reach the culet. The crown choice should be the main at the table, 28.00. Users expect the design's own angles to be the starting choice.

After btnParse, the dialog test picks 42.50 in lstPav, clears nothing, and expects OKButton to refuse for lack of a crown angle. The design facts now report the mains instead: 41.5 at the culet and 28.0 at the table, where the pavilion used to be 42.5. So parsing should select exactly one item in each list, 41.50 in lstPav and 28.00 in lstCrn. The test should pin this down right after parsing by checking that each list's selectedItems() has size one and the expected text.

Because the crown list now arrives with a selection, the existing "no crown angle" step would no longer be reached. I clear lstCrn's selection explicitly before pressing OK so that step still exercises the refusal. The later checks, such as the lists surviving a reparse after the file is removed, stay as they are. The dialog's selection probably comes from the same design facts, so I still need to confirm that in the parsing code.